When a recipient list file given with "@file" is refused, the user is told the reason only if it names a bad item on a numbered line. A list that cannot be opened, cannot be read, or is too large gets no reason at all. Every refused list should show why the session turned it down.

In opt_recipient, when session_set with MAILOPT_FROM_FILE fails, I keep the session's error_text as the reason only if it contains ", line ". That filter was there so that only item-level reasons got printed. Now the session also explains other failures of the file: it cannot be opened, it cannot be read, or it is too large (the tests write a list of ADDR_LIST_FILE_MAX spaces and then an address). The filter throws those reasons away, so the user sees the generic refusal with no cause.

The fix is to drop the filter and always pass error_text through cli_printable. That function already returns an empty string for a null pointer, so the existing !reason.empty() guard still covers the case where there is no reason. The reason is still printed only when refused returns EXIT_INPUT_FILE. cli_printable now escapes bytes that are not valid UTF-8 and C1 controls, which matters for paths inside the reason. Tests should pin down the too-large list message and the message for a missing file.